Reports come out only as text, JSON, SARIF or gcc-style lines. Users want HTML they can open in a browser, Markdown they can paste into reviews, and a code-quality format for CI dashboards. These should be reachable through --format html, markdown and codeclimate.

Today makeReportFormat switches on the format byte. It maps kFormatSarif and kFormatGcc to their factories, and anything it does not know falls through to the default TextReport. If I only widen applyFormat to accept "html", "markdown" and "codeclimate" (indices 4 to 6, pinned by the static_assert), those choices silently produce plain text. So this switch needs a case for each new constant, each calling its own factory. That means including the three new report headers alongside gcc_report.h and json_report.h. I keep the text default for unknown values rather than adding an error path, since applyFormat already rejects bad names.

Elsewhere, the GUI's save and "Open in Browser" paths reach kFormatHtml through saveDocument, which probably goes through this same factory. The new --link template also needs filling in by the HTML and Markdown writers. A test should run each format name through applyFormat and makeReportFormat and check that the output is not the text report.